Two places compute the square cells that sit clear of the solved board, each with its own copy of the same code. The grid layout does it in this file, and the nearly-solved helper does it elsewhere with a different start point and bounds. The copies can drift apart. I want one shared way to get those cells, with each caller giving its own region, and both layouts should keep placing pieces as they do today.

Right now gridLayout finds the cell size from the largest piece, taking the larger of its width and height plus a margin. It unites every piece's solution rect and pads that by 12, then walks rows from top 12 and columns from left 300. A cell is kept while it ends before kCanvasWidth - 10 across and kCanvasHeight - 70 down, and it must not intersect the padded board. The walk stops once it has as many cells as there are pieces. nearlySolved in another file repeats all of this by hand, starting at (10, 280) with limits kCanvasWidth - 10 and kCanvasHeight - 10, and it builds the solution rects itself rather than calling pieceRect.

I'll lift the walk into a function that takes the start point and the limit point and returns every clear cell. It gets declared in the header next to pieceRect so nearlySolved can call it. The early stop in gridLayout is specific to that caller, so I'll move it out: gridLayout takes the full list and resizes it down to the piece count. The visited order is the same, so the prefix is the same. If there are fewer cells than pieces, the result stays short, as it does now. A test should check that gridLayout's positions and nearlySolved's loose positions are unchanged for the smallest puzzle.